The clipboard history only notices new clipboard content at its next polling tick, so copies show up late. Also, when a read's answer arrives later, the history waits another tick to use it. Clipboard changes and finished reads should be picked up at once. Platforms that reliably report every change should also let the history skip reading a clipboard that has not changed.

The clipboard backend interface today offers readText() and hasNoOwner(), and the history drives everything from its own timer. It has no way to hear from the backend. A platform that knows the clipboard just changed cannot say so. A read that readText() started and that completes later sits unused until the next tick. I want a small push path on the base class. It holds a std::function handler set by setChangeHandler, plus a protected changed() that subclasses call and that does nothing while no handler is set. I am not adding a signal, because the interface is a plain abstract class. A callback keeps it free of QObject.

Separately, reportsChanges() tells the history whether every content change is guaranteed to reach the handler. It defaults to false, so backends that don't override it keep being read as now. The history and the concrete backends still need updating to register the handler and to call changed(). Tests should check that calling changed() polls right away, that it is harmless with no handler, and that a backend with reportsChanges() true skips reads when nothing changed.